Reading a large diff or manifest costs too much memory today. Each file entry and each removed path sits in its own separate heap strings. Memory should stay close to the size of the document itself, while every consumer of the diff keeps working as before. That includes the JSON form printed for tools.

The diff's `added`, `modified` and `removed` lists are turning from vectors of owned strings into packed lists. A packed list hands out views: a `DiffFile` whose path and hash are probably string_views, and plain `std::string_view` for removed paths. In this file, `files_form` takes `const std::vector<DiffFile>&`, so its signature has to take `downloader::PackedList<DiffFile>` instead. `document_form` builds `removed` by constructing `ordered_json` straight from `diff.removed`. That relied on nlohmann's conversion from a vector of strings. A custom container of views probably won't convert that way.

So I'll start from an empty array and push each path in as a string_view. That gives the same JSON array of strings without needing an adl_serializer for the packed list. An empty `removed` list must still come out as `[]`, not null, and starting from `ordered_json::array()` ensures that. The per-file loop in `files_form` should work unchanged if iteration yields `DiffFile`. I still need to check that its path and sha256 views serialize as strings. A test should pin the output for both the array and object forms, including empty lists.